The test-support code can already build NTFS volumes with known contents and check them with a smoke test, but there is no matching check for FAT images. We need a smoke test that builds FAT12, FAT16 and FAT32 images. It should cover non-ASCII long names, nested directories, fragmented files, deletions, files reusing deleted entries, and deleted directory trees. It should print the recorded ground truth next to external tool output, so the builder's bookkeeping can be checked by eye.

Right now this test file has only the NTFS volume builder smoke test, inside the `velmora::testing` anonymous namespace. A FAT builder is being added in support code (`support/fat_volume_builder.h`), and I want a smoke test for it that works the same way as the NTFS one. That means building an image, calling `Finish()` to get a `VolumeTruth`, and printing each entry's path, parent, directory flag, size, deleted and intact flags, first cluster and extents. Then I run `fls -r -d` and `fsck.fat -n` on the image so I can compare. I put this in the same file as a second namespace block rather than a new file, so it reuses `MakeTempDir`, `SampleContent`, `RandomBytes`, `RandomText`, `RunCommand` and `ShellQuote`. The include sits next to the test that needs it.

I loop over 12, 16 and 32 bits because each FAT type has a different table encoding and a different root directory layout. Each type also needs a size that fits its cluster-count range, so I use 4 MiB for FAT12, 32 MiB for FAT16 and 64 MiB for FAT32. The operations cover the risky cases. Cyrillic and umlaut names test long-name entries. A fragmented file that is then deleted tests extent bookkeeping after the chain is freed. Writing a new file over a deleted one should mark the old data as not intact. Deleting a whole tree should flag the children as deleted. Like the NTFS test, this mostly prints output, and it probably needs the external tools installed to be useful.